The report tests build their PDF printers with a helper that lives only in the test tree. The main window and solvane-cli are now gaining report output as well, and they need the same A4 PDF setup. The printer setup should live with the report code, so the application, the command-line tool and the tests all produce the PDF the same way. That keeps a test pass meaningful for what the program actually writes.

Right now the test calls pdftools::makeA4Pdf(printer, path) in three places: initTestCase, missingPrintInfoTextsPrintEmpty, and the short-record test. Each creates a QPrinter at ScreenResolution first. The window's Print and the CLI are about to write report PDFs. If they set up their own printers while the tests keep a private helper, nothing checks that the program's printers match what the tests measure. The margin arithmetic in initTestCase depends on the page's paint rect, so a different page size would change the layout. I am moving the setup into solvane::report as setUpPdfPrinter(QPrinter*, const QString&). It sets A4, PDF output and the file name, and leaves the resolution to the printer. It takes a pointer, the way paintTestReport takes one.

In this test I swap each makeA4Pdf call for the new function and include QPrinter directly, since the test constructs QPrinter itself. The existing assertions already pin the behaviour down. The layout comes out of paintRectPixels on an A4 page. A short record returns false and leaves no file behind. I should check whether pdftools still needs makeA4Pdf for anything else, and drop it if not.